When Update is pressed on the business settings screen and validation fails, the error messages show. But the form is taller than the window and Update sits at its foot, so the failing field is often out of sight. The first failing field, with its label and message, should scroll into view and take the focus.

Today `_onUpdate` validates the gathered form, hands the messages to `_showMessages`, and returns when there are any. Nothing moves the view. The scroll area is built as a local in `_middleContent` and never kept, so later code cannot reach it to scroll. I keep it in a new `m_scroll` member, declared with the other widgets, plus a forward declaration of QScrollArea. I add a private helper that takes a `BusinessSettingsField`, scrolls the field's container into sight, and focuses its editor, which is either the line edit or the multi-line edit.

The messages are said to come in screen order, so `firstKey()` is the topmost failure. There is a catch: the new messages make the form taller, and the layout only updates later. So I flush pending LayoutRequest events before calling `ensureWidgetVisible`. Otherwise the target position is stale. A data-driven test should start scrolled to the top and to the foot, with one or two failures. It should check that the topmost failing field is fully inside the viewport, its message is visible, and it holds the focus.